The standard grid form and the shared dialogs come up in the default Qt font, not the application's screen font. They look out of place beside the rest of the UI. The grid form and every dialog built on the common dialog frame should use the screen font, so text is consistent everywhere.

Today the TfrmPadraoGrid constructor sizes itself to 973×439 and builds its root QVBoxLayout without touching the font. The grid, flat buttons and other children therefore inherit whatever font Qt picks by default. buildDialogFrame does the same for every QDialog it assembles. The cause is that nothing on these top-level widgets sets the screen font, so their child widgets have nothing to inherit it from. I plan to call a shared helper from framework/ScreenFont.h on the widget itself, as the first thing in the constructor and right after declaring the DialogFrame in buildDialogFrame. Children created afterward will then pick up the font through normal Qt inheritance. This beats setting fonts per child widget, and it keeps a single definition of what the screen font is.

Doing it before the layout is built also means the first size hints are computed with the right metrics. A child that explicitly sets its own font will still override it, which I probably need to check in TDBGrid and TButtonFlat. Any other top-level forms that don't derive from these two probably need the same call. A test should construct TfrmPadraoGrid and a dialog from buildDialogFrame and check that a child widget's font matches the screen font.